The uninstaller runs with administrative rights, yet it takes its instructions from Uninstall.inf and UninstallExtra.inf in the target folder, which ordinary users can often change. A successful installation should also leave byte-for-byte copies of both records in the Windows directory, next to Inst_<AppName>_remove.exe, so the uninstaller can compare against them. An undone run must remove its copies and restore any left by an earlier installation. An AppName that would lead out of the Windows directory must place nothing there. An empty AppName must produce copies named as the uninstaller expects.

Today a completed run writes Uninstall.inf and UninstallExtra.inf only into the target folder. It copies the uninstaller image to the Windows directory as Inst_<AppName>_remove.exe when StandardReg is set. Nothing outside the target folder records what the run did, so the uninstaller can only trust whatever it finds there. The forged-record scenario in the uninstall suite shows where this leads. Someone who can write the installation folder edits the Key, Title and shortcut Path lines. The uninstaller then deletes another program's Run value and a shortcut in system32. So the run has to leave copies where only administrators can write, and the uninstaller has to act only on a record that matches its copy.

The copies belong to the uninstaller's part of the run. I give Uninstaller a KeepRecords step that takes both records' text and writes them as Inst_<name>_remove.inf and Inst_<name>_remove_extra.inf. The suffixes and path-building live with the other record helpers, so setup and uninstaller cannot name them differently. The name comes from the AppName as Uninstall.inf records it. An empty or missing AppName stands for "1" there, so I read it with an empty default and map empty to "1". Path() reads AppName with "1" as its default. An AppName that is present but empty may therefore still name the image differently. That needs a look; it is not something this work settles.

The AppName can also lead elsewhere. The start-up check refuses names with characters Windows rejects, and I add ".." to it, as the uninstaller already refuses such names. Setup.inf can still change after start-up, so the check cannot be the only guard. Before Place copies the image, and before KeepRecords writes, I check that the name is plain. A plain name has no control character, none of \ / : * ? " < > | and no "..". A name that fails writes nothing, and Place silently skips the copy, the same way it fails for a name Windows refuses. I prefer this to canonicalising the path and checking that it stays inside the Windows directory. The uninstaller looks for one exact file name, so a name that is not plain could never be found anyway.

Undo matters too. The copies are written with files.WriteFile, and I expect the run's undo to take back a new file and restore one it replaced. I still need to confirm that through the undo path, rather than assume it. An earlier installation of the same product may have left its own Inst_Produkt_remove.inf. A failed rerun must put that back unchanged, not delete it.

The tests should pin this down. The documented example should now also check that both copies equal the records in the target folder, byte for byte. A second test seeds "die Installation davor" and makes the view throw at "status Fertig.", the last step, so everything is already written. It should see the exception, nothing left over, the earlier copy restored, no extra copy and no target folder. I need <stdexcept> for std::runtime_error.

A third test changes Setup.inf after start-up. It loops over "x\..\..\Außen", its slash form, "..", and the drive-relative "C:Außen". The run should complete and still write Uninstall.inf. No Außen files should appear at the drive root or in Windows, and no Inst_ entry at all in C:\Windows. phases.reset() between iterations lets each one start fresh. A last test uses an empty AppName and expects Inst_1_remove.inf to equal Uninstall.inf, with the extra copy present.